LIKE with an ESCAPE clause gives wrong results when the escape character is a letter. For example, 'A%' Like 'aX%' Escape 'X' should be true, but the escape is missed. The escape character and the % and _ wildcards should be matched exactly as written, with only ordinary letters compared case-insensitively.

Right now CompilePattern case-folds the whole pattern before scanning it, and it reads escapeCharacter from the escape string without folding. With an uppercase letter such as 'X' as the escape, the pattern holds 'x' by the time it is compared, so the escape never matches. The character that should be taken literally then goes through the wildcard checks, and '%' becomes Any. Folding the escape character as well would only trade this for a different bug, because an escape of 'x' would then also fire on 'X'. What the user wrote should decide which characters are syntax.

So I scan the raw UCS-4 characters and fold only at the point where a Literal piece is stored, both for the character after an escape and for ordinary characters, using QChar::toCaseFolded per code point. The wildcards are not letters, so they are unaffected. A test should pin the uppercase-letter escape case, 'A%' Like 'aX%' Escape 'X' returning 1. The existing '100!%' tests should keep passing.